The benchmark programs each carry their own private copy of the same median helper, and the copies differ only in spelling. Each program should compute medians from one common definition, so the reported figures are computed the same way everywhere and a fix needs making only once.

This grid-preview benchmark defines its own median in an anonymous namespace. The helper takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The memory/time benchmark has a near-identical copy that names its vector values and also names n. Both call median on per-run samples alongside std::min_element. I want a single bench::median in a shared support header. These programs already include helpers from bench/support, such as FileListGrid and StallMeter, so the new header BenchTiming.h belongs there too.

Keeping the by-value signature leaves the call sites free of side effects on first, stall, seconds and the other samples. It also means callers only change to the bench:: qualifier. The <algorithm> include is probably still needed here for std::min_element. An empty vector was never guarded against before, and each row should have at least one run, so the shared version keeps that same assumption. A small test should pin odd and even counts and unsorted input.